When face detection fails because memory runs out, for example on a very large photo, the user sees only the generic "could not analyze the photo" message. They should be told that memory ran out, so they know to try a smaller image instead of thinking the photo itself is bad.

Right now FindFaces catches every std::exception in one block. It marks the result unavailable, zeroes FaceCount, and always sets the same Problem text: "사진을 분석하지 못해 사진 점검을 할 수 없습니다." The comment already names out-of-memory on a huge photo as one of the expected failures, yet nothing tells it apart from a generic OpenCV error. I'll bind the exception and check for two memory cases: a std::bad_alloc, or a cv::Exception whose code is cv::Error::StsNoMem. Either one gets the memory message.

I'm not adding separate catch clauses because that would repeat the reset of Available and FaceCount. One handler with a dynamic_cast branch keeps that cleanup shared, and every other exception keeps the old message. A test should force both memory paths and check that each yields the memory text, and that an ordinary cv::Exception with another code still yields the generic text.